Under ThreadSanitizer, work that the control side hands to the real-time data thread is reported as a data race. This covers swapping a mixer input's capture in `plug` and naming the data thread. The handover really does wait until the data thread has run the work, so these reports are noise. They still bury real findings and keep the sanitizer run from being clean. Handing work to the data thread should be something ThreadSanitizer understands, with no suppressions, and the caller should still block until the work has run.

Today each caller uses `pw_loop_invoke` on `dataLoop()` with blocking set to true. It passes its small struct as the data argument with its size, so the loop copies the bytes into its own queue and the callback reads the copy there. The loop's own synchronisation makes this correct, but ThreadSanitizer cannot see it. The loop hands items over with atomics the tool does not observe. When an item is queued while the data thread is still running the one before, the loop takes it without the wake-up read that would otherwise give ThreadSanitizer a happens-before edge. So the write to `plugged[input]`, and the read of the naming struct, look unsynchronised.

I could add suppressions, but those would also hide real races in the same callbacks. I would rather give each handover its own visible edge. I pass no copied data and instead hand the loop a pointer, as user data, to a struct on the caller's stack. The struct holds the apply function and an atomic pointer to the caller's data. The caller stores that pointer with release, and the callback loads it with acquire before calling apply. Pointing at the stack is fine only because the call blocks, so the struct outlives the run. If the loop has not started, the callback runs on the caller's thread, and the naming check for that case stays.

The helper becomes the public way in: `runOnDataThread(apply, data)`. `dataLoop()` moves to private so no caller can go around it, and `plug` is rewritten to use it. Any other users of `dataLoop()` probably need the same rewrite. A test should run `plug` repeatedly under ThreadSanitizer against a running stream, including back-to-back calls. It should check that no race is reported and that the new capture is in `plugged` once `plug` returns.